Some programs write the numeric date keys of .ndx files as days counted from 1 January 1900, not as the Julian day numbers that dBase uses. Today our index code reads those keys as Julian days. Searches and updates on such files then put dates in the wrong place, and keys we add do not match the keys already in the file. We want to open these files and keep them correct, and we want to create date indexes in that form when asked. Files with Julian-day keys and files with "YYYYMMDD" text keys must keep working as before.

Right now IndexTag can only switch date keys to text, through storeDatesAsText and the m_datesAsText boolean. That call changes the format to a character key of kNumericKeyLength, and storedKey turns the Julian day into a dtos string. Every other date key is stored as the Julian-day double. A boolean cannot hold a third form. So I am replacing it with a DateKeyForm enum that has three values: Julian day, days from 1900, and text. setDateKeyForm takes one of them. Its guard now checks expressionType() against vtDate instead of m_format.type == 'D'. The reason is that once the format has become 'C', the old check would refuse any later change. The call also has to be able to set the form back to 'D'.

In storedKey, the days-from-1900 form decodes the Julian double and subtracts kJulianDayOf1900 (2415021). It then encodes the result again as a numeric key of kNumericKeyLength. The blank date is a special case. It decodes to kBlankDate and is passed through unchanged, so it stays 0 in both number forms, as the header comment says. Nothing changes for numeric and character keys.

NdxFile needs to pass the form through. create takes a DateKeyForm and sets it again after open() unless it is the Julian-day form, because an empty file gives readHeader nothing to detect. readHeader detects the form only when it builds a new tag with key type 1 and a date expression, using storedDateKeyForm on the greatest key. Tests should check that a 1900-form file is searched and updated correctly, that blank dates stay 0, that an empty 1900-form index created by us keeps its form, and that Julian-day and text files still behave as before. compareKeys and any search-key building probably also need a look for the new form.